The CIEDE2000 nearest-thread search is too slow once every colour goes through it. Today it prunes only on lightness: it walks outwards from the colour's L*, stops on each side when the lightness bound exceeds the best difference found, and otherwise computes the full difference for every thread along the way. Among threads of similar lightness, a full CIEDE2000 is paid even for threads whose hue is far off. The wanted outcome is a search that skips such threads cheaply. It must still give exactly the same nearest thread, ties included, so that every pattern stays unchanged.

The lightness-ordered walk in ThreadMatcher::nearestByLab already relies on the lightness term being a lower bound of CIEDE2000. That bound is good for ending the walk on each side, but it cannot tell apart threads that share a lightness. A dark red and a dark green with nearly equal L* both get a full deltaE2000 evaluation. Since the layout change now routes every colour through chooseThreads and hands back threads by CIEDE2000, this inner cost matters more.

I want a second bound that is cheap, stays below the real difference, and brings in the a-b distance. The chroma and hue terms are divided by SC = 1 + 0.045·C̄′. Here C̄′ is the mean of the a′-scaled chromas, and a′ stretches a by at most 1.5 because G is at most 0.5. So SC is at most 1 + 0.03375·(C1 + C2), using plain C*ab. The a′-b distance is at least the a-b distance. The catch is the rotation term RT, which can subtract from the chroma-hue part. Its coefficient RT is at worst −√3, leaving a share of 1 − √3/2, which I round down to 0.1339745. When both colours have b ≥ 0, the mean hue lies in the yellow half, and I expect the blue rotation term to be nil there, so nearly the whole share is kept. I use 0.99999 for that share to leave room. I keep the bound squared, lightness term squared plus share times a-b distance squared over SC squared, so that no square root is taken per thread.

I chose not to precompute a spatial index in a-b. The walk is already ordered by lightness, and pruning inside it adds only a few multiplies per thread. Each candidate stores its C*ab once in the constructor, computed with the same sqrt as the query colour. In the RGB matching, lab is zero and the chroma is 0, which is harmless.

For the edge cases, the pruning applies only after a best has been found. A thread is skipped only if its bound exceeds bestDistance² by a relative margin of 1e-9, so a thread that ties or is within rounding is still evaluated. The existing tie rule, which prefers the lower palette position, then keeps the result identical. The lightness bound used must be the one for the current candidate, so I capture it before bound(--below) or bound(++above) moves the index on. Skipping a thread never ends the walk, because the stop condition stays with the lightness bounds alone.

The test should check that the bound never exceeds the real squared difference. It should cover the published reference pairs in both directions, which include the blue pairs where RT is strongest. It should also cover every DMC thread against a coarse RGB grid that includes neutrals, and a near neighbour of each thread. A small tolerance allows for floating point. It should also show that the bound is worthwhile: at zero lightness gap, a saturated red and a green should still have a squared bound above 100.